A long Bates label in a PDF footer can run into the centred "Page N of M" text and the two overprint. The label is an identifier, so it must stay whole and readable. The footer should stay clear of overlap at any label length, and the declared behaviour should say so.

Today drawFooter centres "Page N of M" in the furniture font at y 40 and right-aligns the Bates label in furnitureBold so it ends at x 558. It never checks whether the label's left edge passes the page text's right edge. A production prefix plus a long number can do that, and the two strings then print on top of each other. Truncating or eliding the label is not acceptable, because a reviewer has to be able to read the whole identifier. So I free up space first. If the label would come within a 12‑point gap of the centred text, the page text moves to the left margin at x 54. If the label still does not fit in the room left, I shrink its font size in proportion to that room and measure it again.

The header comment has to describe this: the label is never shortened, it may move the page text, and it may be set smaller. A test should pin down a very long label. Its text should survive intact, and its drawn bounds should not overlap the page text.